German user-facing messages are hard-coded as literals in many source files, the settings dialog's refusal messages among them. This scatters the wording, makes it hard to review or translate, and invites inconsistency. All user-visible texts should come from one shared place.

Today CSettingsDialog::RefusalMessage returns two German literals directly. For Exchange::NotANumber it returns "Bitte geben Sie eine Zahl ein." For Exchange::OutOfRange it returns a message that names the bounds 0.001 and 3600. The same pattern of inline literals appears in the command-line entry point, the file error reasons, the statistics line and the accessible board texts. I want every one of them to read from a single shared texts header. I'll include that header here and return the named constants TEXT_NOT_A_NUMBER and TEXT_OUT_OF_RANGE in place of the literals. Since the function returns std::string, a plain char constant converts without any other change. The switch stays the same, and so does the break for Accepted.

One risk is that the range in the out-of-range text has to keep matching the limits SaveFromControls actually enforces. That agreement probably needs a look once the text no longer sits beside the code. Tests for the dialog should compare against the shared constants rather than copies of the German strings. They should also check that each refusal reason still maps to its own text.